Several desks share one user store, but the user administration dialog edits the copy it loaded when it opened and then writes the whole store back. If another desk added a user, changed a password or edited a group in the meantime, that work is silently overwritten. Checks such as "name already taken", "last administrator" or "group still has users" are also judged against that old copy. Each change should be applied to the store as it is on file at that moment, keeping the other desks' work, and checked against it. The dialog should then show the current state.

Today `Grava` takes a `std::function<void(ArmazemUsuarios &)>`, copies `armazem_`, applies the edit to the copy, calls `Salva` and, only on success, swaps the copy into `armazem_`. That protects the dialog from a half-applied change when the write fails. But `armazem_` is whatever was read when the dialog opened, and `Salva` writes the whole store. So a second desk editing users at the same time loses everything the first desk wrote, and the last write wins. The validations in the click handlers are run against the same stale copy: the duplicate-name check, "O último administrador não pode…", and the `std::any_of` test for a group in use. Two desks can each demote a different administrator and leave none.

The store now has `Altera`, which takes the file lock, reads the file afresh, runs an `Alteracao` returning a refusal text (empty when applied), writes only if not refused, and leaves the object holding the store as it is on file. I route `Grava` through it instead of keeping the copy-and-save approach with a reread bolted on. Only reading and writing under the lock closes the window between check and write. The edit itself must re-run its checks on the fresh data, which is why the lambdas become calls to `ArmazenaUsuario`, `ExcluiUsuario`, `CriaGrupo`, `ExcluiGrupo` and `GravaDireitos`, each returning its own refusal. Their validation counterparts `RecusaUsuario`, `RecusaExclusaoUsuario` and `RecusaExclusaoGrupo` stay in the click handlers too, run on the local `armazem_`. That gives immediate feedback and focus on the field before a confirmation prompt, while the authoritative check happens inside the lock.

`Grava` has to tell two failures apart. A store that cannot be read or written is an application error, shown with `MostraErroAplicacao(r.Texto())`. A refusal caused by another desk's change is an ordinary notice, shown through `Aviso(r.recusa)`. After a refusal or a failed write `armazem_` now reflects the file, so I reload both lists right away with `CarregaGrupos(GrupoSelecionado())` and `CarregaUsuarios(UsuarioSelecionado())`. That keeps the clerk's selection while showing what others did. The success paths still reload with the new name afterwards, as before.

I hash the password before calling `Grava`. Hashing is deliberately slow, and doing it outside the lock keeps other desks from waiting on it. `CriaAdministrador` does the same.

Several edge cases matter. The user being edited may have been deleted at another desk, and `RecusaUsuario` covers that with "O usuário %1 foi excluído em outra mesa.". The old rights-saving lambda dereferenced `a.Grupo(nome)` without a null check; with a fresh read the group may be gone, so `GravaDireitos` probably needs to refuse in that case rather than crash. It still has to keep items that this menu does not show. A store file that has vanished must not be recreated holding only this change. `Altera` passes `cria` as false, so the read fails and nothing is written. After a refusal or a write failure, `armazem_` holds the state it just read, not the attempted change. `ControleAcesso` also rereads before opening the dialog, so the dialog starts from the current file.

Tests should cover the following. Two store objects on the same file each make a different change, and both survive. A refusal writes nothing and leaves the object matching the file. Demoting or deleting the last administrator is refused when another desk has already removed the other administrator. Editing a user deleted elsewhere is refused with the expected text. A change to a missing file fails without creating it. Saving rights for a group deleted elsewhere is refused cleanly.